The step program panel's transfer code (reading the program and band from the controller, writing the program, setting the band, and the panel's button callbacks) reaches the controller through a process-wide session object that it never names. It is unclear which controller a read or write touches, so this code cannot be pointed at another controller instance or exercised in isolation. We want every routine here to work against a controller that the caller supplies explicitly, with the same popups, status messages and error reporting as today. This matches the way the parameter and PID code is being reworked.

Today UpdateScpFromCtrlToPC, the file-local writeProgram, and the four callbacks OpenScriptPanel, RdCtrlScript, WtCtrlScript and SetBand take no controller. Their helpers are showWaitPopup, readStepProgram, writeStepProgram, removeWaitPopup, reportIfLineLost, showProfile and writeBand. These helpers probably reach a global session controller themselves, because nothing here passes one in. The PID code shows the same pattern. It calls sessionController().parmRecord directly, and that is being replaced with c.parmRecord.

The cause is that the controller is implicit. Threading a Controller& through these functions makes the dependency visible at each call site. The helpers are gaining a Controller& first parameter in the sibling files: showWaitPopup(c, ...), reportIfLineLost(c, ...), AdjDecimal(c), showParameter(c, ...). So I follow the same convention. Each function here takes Controller& c as its first parameter and hands c to every controller-touching helper. That means readStepProgram(c), writeStepProgram(c, ...), writeBand(c, band), showProfile(c), and both wait-popup calls.

The callbacks are the awkward part, because the panel toolkit calls them with (panel, control, event). I could keep the old signatures and fetch the controller internally. That would just move the global lookup, not remove it. The registration file handles this by wrapping each callback with boundTo<...>(c) inside registerProgramCallbacks(Controller& c). So the callbacks can take Controller& c as an extra leading argument, and the binding supplies it. Callbacks that don't touch the controller (ScriptFileWrt, GetLoopCnt, LoopMsg, Scrip_Help) stay registered bare. The header has to forward-declare class Controller and update all five declarations.

The panel-only calls keep their current arguments: readProgramFromPanel, readStep, applyChainRule, SetCtrlVal on gPanels.stepProgram, MessagePopup, showStatus. They address panel handles, not the controller. I won't widen the change there. The logic stays as it is: the cancelled branch, the silent branch with its early return when reportIfLineLost reports a lost line, and the missing-entry message. Only the controller argument is added.

There are a few edge cases to check. OpenScriptPanel displays the panel and then reads, so it must pass the same c along. SetBand's right-click help path never needs the controller, but its signature still has to match the bound form. The wait popup is opened and removed on the same c in both the read and write paths, so the pairing stays intact. Anything else that calls UpdateScpFromCtrlToPC directly, such as connect or startup code, still needs a look to pass its controller. Otherwise it won't compile, which at least makes a missed caller loud rather than silent.

A test should build a controller that is not the session one and drive the read and write paths against it. It should confirm that the step values, the band entry, the profile and the status text come from that instance. It should also simulate a silent line and confirm reportIfLineLost is consulted with the given controller, so the early return still happens. For the callbacks, invoking the bound RdCtrlScript and WtCtrlScript with EVENT_COMMIT should reach the bound controller. EVENT_RIGHT_CLICK should only show help and not talk to the controller.